Several captions and messages in the French interface spell "Éditer" and "Éditeur" without the accent on the capital E. Examples are the "Editer les résultats" button in the normal test window and the "l'Editeur" messages. The UI should use correct French accented capitals consistently.

In NormalTestWindow the cmdEditerResultats button is built by MakeTestButton with the caption "Editer les résultats". The E has no accent, although the same string already has "résultats" with its accent. This is a wording defect and not a logic one. The same unaccented form is probably used in other test windows, in the calculator panels, in the exercise runner and in several MsgBox texts that mention "l'Editeur". Fixing only this one button would leave the interface inconsistent, so I want to catch every caption and message of this kind together.

I change only the literal text. The object names such as "cmdEditerResultats" stay as they are, since code and tests look widgets up by those names. The length of the caption does not change, so the PlaceTwips geometry can stay the same, though the accented capital is worth a quick visual check. Any test that compares a caption, such as cmdEditData's text, has to expect "Éditer" from now on. A check on this button's text would pin the new caption down.